The delivery answer reader maps each backend key to a field of DeliveryElement through a table it keeps by hand. The API model and the demo sample's fake delivery each keep their own copy of the same 25 keys. Nothing checks that these copies agree. A key can be sent to the wrong field or dropped and no test notices, because the existing tests never give every key a distinct value. The three should describe the delivery fields from one place, and a test should prove that every key ends up in its own field, in both reading paths.

Today deliveryFields() holds a static array of 25 DeliveryField entries, each carrying a key, an optional-text or required-text member pointer, an isDirection bool and a unique flag. DIRECTION is handled as a special case through isDirection rather than through a member pointer. FakeDelivery in the demo sample repeats all 25 keys as members, and fromMap reads them one by one with QStringLiteral keys. The API model has its own list. Adding or renaming a field means editing all of these, and a swapped member pointer, such as MAT pointing at materialName, would still pass the current tests.

I want one field table, OSTREL_DELIVERY_FIELDS, that gives name, key, kind, place and values. The reader builds a constexpr array of kFieldCount entries from it, indexed by place. A set of deliveryField overloads picks the right member-pointer slot from the member's type, which is why DIRECTION becomes a std::optional<bool> flag pointer instead of a bool marker. FakeDelivery declares its members through the same table via DeliveryWireValue, and a sampleValue template reads a Flag as a bool and everything else as optional text. I could keep the hand-written array and just add a test. The drift would stay possible, though, and the table already carries the backend order the reader depends on.

Some edge cases matter. Place has to cover 0 to kFieldCount-1 with no gaps, or a default DeliveryField with a null key is left in the array. Required text, meaning plain QString members, must still feed the required bits. The unique flag now comes from DeliveryFieldValues::Unique and has to match the old list: BARCODE, CUSTBARCODE and CYLNUM.

For tests, readsEveryKeyIntoItsField gives each key its own value and writes the keys in reverse order, so order is not assumed. It compares DeliveryElement::toString() against an exact expected string, both for DeliveriesAnswerReader::read and for throughRecords. This catches a key read into the wrong field as well as a name mismatch in the printed form. On the API side, a test decodes the reversed object and checks that it serializes back in answer order.